When an item is offered to the work pool while a worker sits idle, getting that item running costs more than it should. The idle worker is woken but still has to win the pool lock and take the item off the shared queue itself, so each item pays a wake-up plus another contended round on the lock. I want an item offered to an idle worker to reach that worker directly with a single wake-up. No item may be lost, and separate idle workers must still run separate items in parallel. Shutdown must keep running everything already queued.

Right now KSPAddWorkDetail pushes onto m_Queue under m_Lock and calls m_Ready.notify_one() when m_Idle is above zero. The woken worker comes back out of the condition-variable wait and has to reacquire m_Lock. Only then can it pop the item. With a lot of small items, that second trip on the lock is the overhead. The shared condition-variable wait also gives no worker any ownership of a particular item. I'll give each waiting worker its own wake-up word instead, a futex on a per-thread atomic, and keep a vector of idle workers. Under the lock, the adder either queues the item (everyone busy) or pops the most recently idle worker and writes the item into its slot. It then wakes that worker after unlocking with a release store followed by a futex wake. The worker's acquire load means it sees the item and runs it without touching the lock. Picking the most recently busy worker keeps warm threads working.

This means the queue is empty whenever any worker is idle. So a worker only parks after finding the queue empty and the pool not stopping, and it registers itself while holding the lock. The destructor swaps out the idle list and wakes each worker with a stop value. Busy workers still drain the queue and return once it is empty and m_Stopping is set. The condition_variable include and m_Idle go away. The test should offer rounds of three items to three idle workers and require all three to be running at once, which proves no item is lost or serialised behind another.